Several source files in the pack tooling and its fuzz seeds break the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and trailing comments sit in columns that don't line up. Please bring these files into line with the formatter so the format check passes and later diffs hold only real changes. Behaviour must not change at all.

The code works, but its layout does not match what the formatter produces. In this file, the two put overloads are one-line functions with their bodies inline. The conditional that picks between support::deflate_raw and a raw copy in seal_container runs past the column limit. So does the std::sort call with its path-comparing lambda in collect_folder. The files that change with it have the same kind of drift: long emplace_back calls in the fuzz seeds, and trailing comments in the ArchiveSpec, ContainerSpec and BuiltPack structs that no longer line up.

I will let the project's formatter make the edits, not re-wrap lines by hand. Doing it by hand would only produce another layout the tool would rewrite later. That means the put bodies move onto their own lines, the payload initializer breaks after the equals sign, and the sort lambda moves to a continuation line. Everything is whitespace and line breaks only. No tokens, expressions or argument orders change, so encode_archive, seal_container and the sorted file list behave as before, and the fuzz seeds keep the same bytes. The test here is that the existing tests still pass without changes and that re-running the formatter on these files changes nothing.